CaptureChannel::read can return no samples, and not report the channel as closed, well before its timeout has run out. A single wake-up that brings no new data ends the call early: a writer callback that found the ring full, or a signal interrupting the wait. Callers then see what looks like a timeout that never happened. read should block until it gets samples, the channel closes, or the full timeout has passed.

Right now read pops from ring_, then calls waker_.prepare(), loads closed_ and pops again. If the channel is still open, it waits once on the ticket for the whole timeout. After that one wait it reloads closed_, pops a last time and returns {0, was_closed}. The futex wait returns on any change of seq_, on EINTR or on timeout, and the code treats all of these as "time is up". So a wake without samples returns {0, false} early. There is a second oddity: to back out of a prepare when it turns out no wait is needed, the code calls waker_.wait(ticket, 0ns). That is probably a wasted syscall just to clear the waiting flag.

I'll work out a deadline from steady_clock once and loop. Each pass pops, registers, checks closed_ and pops again. It returns samples, returns {0, true} once closed with an empty ring, or returns {0, false} when no time is left. Otherwise it waits for the time remaining. To undo a prepare without waiting, Waker gets a cancel() that only clears waiting_. Waker::wait ends by calling cancel(), and the stress test's 0ns wait becomes cancel() too. A zero timeout still makes one full check and then returns at once, because the time left is not positive. I'm computing the deadline once, rather than reusing timeout on each pass, so repeated wakes can't stretch the total wait. A test should wake the reader with no data and check that read keeps blocking until data arrives, the channel closes, or the deadline passes.